The map overflow state is a bare integer whose values 0, 1 and 2 mean "track inside the allowed tiles", "pause asked for" and "reported to the operator" only by comment. Callers and tests compare against magic numbers, and nothing stops an out-of-range value. I want the three states named and typed, so the overflow handshake between map drawing, "&Go" and "Map &Size" can be read and checked.

Today CheckMapOverflow and CheckMapSize take an int32_t reference. CheckMapOverflow returns true once, when the tile extent leaves 3..1996 while the value is 0, and sets it to 1 so that the caller sends MSG_MAP_OVERFLOW. The session sets it to 2 just before the warning is shown. CheckMapSize sets it back to 0 when a new size holds the track. The meaning lives only in the header comments and in `== 1` tests spread across the session. I will use a small enum class with Inside, PauseAsked and Reported rather than named int constants. The compiler then rejects stray integers and mixed comparisons, and every signature that carries the state documents itself. The header comments need rewording to use the names.

The type follows the reference everywhere. The MapView constructor and its member change, the session's MapOverflowState changes, and the map fixture in the tests changes. While I am there, I will make mapVisible a bool, since it is only ever tested for truth. OnMapOverflow needs real attention. It currently promotes 0 to 1 and then runs OnCommand with a zero command, so an overflow message that arrives after the state is already 2 falls into ordinary command handling. I will make it focus the screen and acknowledge the sleep note itself. It will return if the overflow is already Reported, and otherwise ask for the pause and report it. The existing test should pin down that the overflow is sent once, that the state becomes PauseAsked, and that no further send happens after it is set to Reported, even for far-off or NaN positions.